The universal dictionary of case forms cannot be opened for editing from the menu, because the command table has no entry with its caption and status text. Users need a "Универсальный словарь..." menu item whose status-bar hint explains what it opens, sitting among the other dictionary commands.

The command table returned by CommandTexts pairs each command id with a menu caption and a status-bar prompt. Dictionaries such as the date-format and ignored-brackets ones have entries there, but ID_DICT_UNIVERSAL has none. I'm adding it after ID_DICT_IGNORED_BRACKETS with the caption "&Универсальный словарь..." and the prompt "Открыть универсальный словарь падежных форм для редактирования". I'm giving it no Ctrl shortcut, because I don't want to guess at a free key. Keeping it in this table, rather than wiring the text into the menu separately, keeps every command's text in one place.

The frame test walks CommandTexts and compares each command's enabled state against the "always" set, so the new id must join that set. The dictionary commands and most export commands are now enabled from the start, except the three exports without a text report. The test should pin down that the universal dictionary is enabled at startup and once rows are loaded.